The constant-flow Greeks code checks its inputs in two places. Both the sums entry point and the localised entry point repeat the same checks and messages in the same order: horizon, sigma_at_x0, d_sigma_dx and volatility, the two lengths matching, and the payoff name being known. If the two copies drift apart, the functions will reject the same bad input differently.

Several kernels also hand-write the same chunked loop that polls for interrupts. We want one source for the validation rules and one for the interruptible chunk walk. Messages, check order and numerical results must stay exactly as they are now.

Today price_and_greeks_constant_flow_sums does its own validation. The strict tests are written so that zero, -0.0, negatives and NaN fail, while +inf passes for horizon, sigma_at_x0 and volatility, and d_sigma_dx must be finite. After that it checks that the lengths match and resolves the payoff name to a PayoffKind. price_and_greeks_constant_flow_localised repeats every one of these checks, word for word. Both then walk the paths in kInterruptChunk runs, with a local InterruptBudget and a budget.spend(count) or budget.spend(last - first) after each run. That same loop shape also appears in the weight, scaling, sample-sum and price kernels.

For validation, I will pull the shared checks into a function that returns Outcome<PayoffKind> and declare it in the header next to the sums function. Returning the kind, rather than a bare failure flag, lets callers use the resolved payoff without looking the name up a second time. The header then needs the payoffs include so that PayoffKind is visible there. Strike is not part of the shared checks, so I leave it out of the signature. The localised path keeps its own bandwidth_failure check, placed after the shared ones, so its order is unchanged. Callers forward a failure with std::move(kind).failure() and read the kind with kind.value().

For the loop, I will add a template helper beside InterruptBudget that calls chunk(first, last) over [0, n) in index order and spends each run. That header then needs <algorithm> for std::min. Passing half-open bounds suits both kinds of caller: those that slice a VectorView compute last - first, and those that call walk use the bounds directly. Because the accumulation still carries from run to run in index order, the bits should match a single pass, as they did before. Edge cases: when n is 0 the callback never runs, which matches the old loop. The final run is clipped at n.

Tests should pin down the exact failure message for each bad argument, in order, for both entry points. That includes -0.0 and NaN failing and +inf passing. Length mismatch and unknown payoff need checks too. Results should be bit-identical for lengths below, equal to and above kInterruptChunk.